When the worksheet window is made narrow, the editors get squeezed too small to use and the side panel of buttons gets cut off. A narrow window should keep the input editor and the output list at a usable minimum width. The button panel should still show every button at full size when there is room, and scroll horizontally when there is not.

The window shows the editor Text1, the output list List2 and a side panel of buttons. On a narrow window the layout probably shrinks all of them together, so the editors lose usable width or the buttons get clipped. I plan to put the button panel inside a QScrollArea named "sideScroll", which the test can look up by name. I will give Text1 and List2 a minimum width from a constant, ws::kMinEditorWidth. The panel then takes what width is left and scrolls horizontally when that is not enough. Just setting a minimum width on the whole window would only stop the user from narrowing it, and would not let the buttons be reached when space is short.

The test shows the window and reads the width of the panel's size hint when the panel is shown in full. It resizes to widths of 1000, 700 and 450, calling processEvents each time. At every width it checks that both editors are at least kMinEditorWidth wide. When the space beside Text1 is at least the full panel width plus 40, the scroll bar must be hidden. I cannot count on every width tested having room, so the hidden-bar check only applies when that condition holds. After the narrowest size the scroll bar must be visible.